In the film strip, pictures load in the order that held when a loading pass began. If the user scrolls, resorts, resizes or relayouts, the reads keep working through frames far from where the user now looks, and the frames in view wait. The step passes on the main thread also read frames near the view while a loading thread is reading them too, and this holds up the UI. Reads should follow the view as it moves, nearest frames first. Trimming kept pictures should drop the ones farthest from the view, not the oldest.

Today a Pass in StripImages holds an Order of frame ids, built once at the start of the pass and walked with Next. Nothing refreshes it when the view changes. ViewMoved only checks whether a frame near the view wants its picture and calls OnReadsWanted. After a scroll, the pass keeps claiming frames by the old layout. On the pool side, StripReadPool::Read takes a whole batch and returns only when all of it is done or its stop says so, so one slow read holds up the rest. Also, TrimPictures drops pictures oldest first and puts back the ones near the view, so a frame just past the visible edge can lose its picture before one at the far end.

The fix is to give the view a move counter, an atomic fViewMoves that ViewMoved increments on every kind of move. Each Pass records the counter value it was ordered at in ViewMoves, plus an Ordered flag. ClaimFrames rebuilds the order with a new ViewOrder helper when the pass is unordered or the counter has changed. ViewOrder sorts frames by ViewDistance, nearest first, with a stable sort so frames in view stay in strip order. The counter is atomic because the loading thread reads it between hand-overs.

A smaller change, such as re-sorting only on a scroll, would miss sorts, resizes and relayouts. So the counter has to count every move. Reads that were claimed but never started must be given back so they can be claimed again in the new order. That is ReleaseJobs, which clears Claimed, paired with the pool's new Withdraw. The pool becomes a stream (Add, Take, Withdraw, Pending) so results come back as each read ends. A ThreadReads flag tells a main-thread First pass to claim nothing while a loading thread runs, so that pass never blocks the main thread on a read. TrimPictures sorts by distance, farthest first, skips frames near the view, and then erases the entries whose PictureKept is false.

Tests should pin down the pool stream behaviour: results come back as each read ends and a slow read does not hold the others, later jobs start after earlier ones, Withdraw returns the unstarted jobs in order, and Take does not wait when nothing is pending. For the strip, a test should check that after a view move the next claims follow the new distances, and that trimming keeps near-view pictures over far ones.